The program's test file groups its cases in several ways at once. Some are free-standing suites (SplitTokens, LowercaseLine, Banner, DetectUiLanguage), the rest sit under a fixture called PromptTest, and one test builds its own virtual platform by hand. I want every test in this file to belong to a single suite named ProgramTest. Each test name should still say which unit it covers. Then one filter runs the whole file, every case gets the same emulated setup and teardown, and the file follows the one-suite-per-file layout used by the other test files. Behaviour and assertions must not change.

Today the file mixes two styles. Pure-function checks such as SplitTokens, LowercaseLine and BuildBanner are plain TEST cases, each in its own suite. The interactive checks run under a fixture, PromptTest, which derives from EmulatedDeviceTest and does more work in its SetUp after the base one. At the end, DetectUiLanguage is again a plain TEST that creates a ScopedVirtualPlatform itself so it can set g_virtual.language. So running "the program tests" needs five suite names in a filter, and the language test handles its environment differently from every other test next to it.

The need is consistency, not a bug. The other test files are being moved to the same shape: one fixture per file, named after the unit, with every case a TEST_F whose name carries the old suite name as a prefix. The CRC and digest tests become ChecksumsTest with Crc32… and Digest… names, and the part-length tests move under ImageStoreTest. For this file the natural unit is the program as a whole, so I rename PromptTest to ProgramTest rather than adding a second fixture. Once the parsing helpers live under it, "Prompt" would be too narrow. The former suite names become prefixes, giving SplitTokensCutsAtSpacesOnly…, LowercaseLineLowersAll…, BannerNameAndVersion and DetectUiLanguageChineseOnly…, so a reader can still tell what each case covers.

I could keep the pure-function tests as free TESTs and rename only the fixture. That keeps the file split across suites, though, which defeats the point. I could also give the helpers an empty fixture of their own, as ChecksumsTest does. But that yields two suites in one file, and the emulated setup is harmless for functions that touch no platform state. So the helper tests move into ProgramTest and sit right after the class, before the prompt tests, keeping their bodies untouched.

The one place that needs thought is DetectUiLanguage. Under the fixture, its local ScopedVirtualPlatform would install a second virtual platform on top of the one EmulatedDeviceTest presumably already provides, so I drop it. I still need to confirm that the base fixture really installs and resets g_virtual, so the language values this test writes do not leak into later tests. I should also check that ProgramTest::SetUp sets nothing DetectUiLanguage depends on, such as a preset language, that would change what it reports. The pure helpers should be unaffected, though if the fixture's extra SetUp work has side effects it now also runs for them, and that is worth a glance.

Outside this file, anything that filters by suite name will break silently: the old PromptTest, SplitTokens, LowercaseLine, Banner and DetectUiLanguage names disappear. CI scripts, build test lists or documentation that name them need a look. No production code changes here. The string-building change in DescribeEntry belongs to a separate part of the work.

As for what the tests pin down, the assertions stay exactly as they are. The outputs for exit, version, help, language, log, the rejected-argument status of 2, the cv scan with its 400 and 200 ms sleeps, and Ctrl-C ending with 130 all keep their expected values. The check that matters is that ProgramTest.* now selects every case in the file, with none lost in the move, and that the whole suite still passes when run alone, shuffled or repeated. That shows the fixture really isolates the language setting DetectUiLanguage used to scope by hand.